The backup and restore flows behind Save Preset and Load Preset reach the brake and clutch pages through the same pedal interface the main dialog model uses. So their header pulls in the model, the dialog texts and the config record, and every test fake must stub pedal input handling that backup never calls. Backup and restore should depend only on what they use: reading a pedal page's settings and loading new ones into it. The main dialog should keep working unchanged, and the test fakes should stop carrying dead overrides. This keeps the flows light to build and test without a window.

Right now BackupHost hands out PedalPagePort for BrakePage() and ClutchPage(). RestorePedal only calls LoadPedalSettings and then sets Settings().dirty to true. Nothing in the flows touches OnPedalInput, yet RecordingPedal in the tests has to override it with an empty body. The header also includes app/config_record.h, app/main_dialog_model.h and app/main_dialog_texts.h just to name PedalPagePort and PedalPresence. That makes backup/restore sit downstream of the main dialog model, when the model's pedal port is the richer thing.

My fix is a narrow BackupPedalPort declared beside BackupHost. It has only Settings() and LoadPedalSettings(), and it carries a comment that loading clears the unsent-changes flag and that the brake page puts its stored maximum force in place of dz_1. The header then needs only pages/brake_clutch_curve.h and pages/page_texts.h, and Presence() returns pages::PedalPresence spelled out.

I could instead have split PedalPagePort so that it inherits the narrow interface. That would make the backup header depend on the model header again, or force the model to move. Keeping them as two independent interfaces is simpler. The dialog's PedalPort wrapper inherits both PedalPagePort and BackupPedalPort. Its Settings() and LoadPedalSettings overrides must match the signatures in both bases so that one definition satisfies each. BackupPort::BrakePage and ClutchPage then return BackupPedalPort& from the same brakePort_ and clutchPort_ objects.

With the model headers gone from the backup header, things that were reachable before through those includes need a look. The dialog uses the settings file name unqualified in Start(), ReadButtonAssignments(), and BackupPort's settingsFile_ member. I am switching those to platform::kSettingsFile. The assign-buttons tests and the virtual display also need this. The virtual display takes its monitor section and x/y key names from app/app_options.h and writes through platform::WriteProfileInt, instead of keeping local copies.

On the test side, RecordingPedal derives from BackupPedalPort and drops the OnPedalInput stub, and ScriptedHost returns BackupPedalPort&. The existing restore scenarios should still pin down that a restored pedal is marked dirty after loading, and that a missing pedal section leaves the page untouched.